When a line typed at a terminal is refused, the report names what the bad word was meant to be, either "count" or "number k of T". Each line currently stores that answer as extra state alongside the bad word, even though it can be worked out from what the line already holds. I want that redundant state gone so the two cannot disagree, and every report must read exactly as it does now. The tests also spell out the refusal text separately in several places, and that text should be defined once and shared.

Today `place_word` copies `is_count` and `kept + line.numbers + 1` into `bad_is_count` and `bad_k` when it first records a mistake, and then it returns. `refuse` passes those two fields to `name_answer`. After the first mistake the line places no more words, so `count` and `numbers` stay where they were when the bad word arrived. That means `refuse` can work out the same answer itself if it is given `counted` and `kept`. I will delete the two fields, give `refuse` those two extra parameters, and pass them from `read_lines`, which already has both.

The deciding condition is `!counted && !line.count`. If the count is still needed and the line has not placed one, the bad word was meant to be the count. Otherwise it was meant to be number `kept + line.numbers + 1`. I think this matches how `place_word` works out `is_count`, but I still need to check that. I also need to confirm that every way of setting `why` goes through the early return, so nothing can move `count` or `numbers` afterwards. The "3 numbers" case needs care. There the count is placed on the line, and the next word is reported as number 1 of 3 followed by the "count was not taken either" note. Too-long lines never use the bad word, so they are unaffected.

In the tests I will move the quoted-word text, the "type the whole line again" tail and the count-not-taken note into the shared expected header. I will then replace the copies kept in each test file. The tests should fix the exact wording for a bad count, a bad number partway through a line, a bad number after the count on the same line, and numbers kept from earlier lines.